In a volume search on the IAPWS-95 residual, every pass evaluates the whole expression tree, non-analytic terms 55 and 56 included. Yet over most of the fluid's range those terms are far too small to change the last bit of phi_r, a_V or a_VV, so much of each pass is wasted. Passes should be cheaper in such states, while the answers stay exactly the same to the bit as evaluating the whole tree. After a search ends, the tree's nodes must still hold the search's last volume, just as they do after any other search.

Today calculate_Z runs the stages and calls evaluateInV(2) on the whole tree at each volume of the search, so the two non-analytic terms get their leaves loaded and are evaluated every time. Their factor psi, bounded by exp(-28 (delta-1)^2 - 700 (tau-1)^2), collapses away from the critical point. The plan is for Wagner to decide, while loading, whether a rigorous bound puts those terms and their first two V derivatives below 2^-60 of the separable sum of terms 1 to 54. If it does, it can skip their leaves and name the node of terms 1 to 54 as the answer. calculate_Z reads A, aV and aVV from that node. I use a bound that takes no powers instead of simply computing the terms, because computing them is the cost I want to avoid. Near the critical point, where psi is not below exp(-40), the bound gives no answer and the full evaluation runs.

The subtle case is the end of a search. If the last pass was answered early, the root is stale. So endVolumeSearch has to load the skipped leaves and evaluate once, unless the caller is about to evaluate the state anyway. dZdT still reads root->D2 directly, and that needs a look. The hooks on Interaction are volumeSearchAnswer, loadLeavesLeftOut and a flag saying loading is for a search, and Wagner overrides them.

The test sweeps 24 temperatures from 255 K to 1273 K and 30 densities from 1e-3 up to about 1250 kg/m3. At each state it compares res->A, aV and aVV with a separate whole-tree instance using exact equality. After each search it checks that the root value and d2[1][1] match the last state. It also counts states where delta psi falls below 1e-30 of phi_r. More than half of the states should fall in that class, so the early answer is really exercised. Fewer than all of them should, so the critical region is covered too.